When the image file name rule in the settings is "Fixed", the save path ignores the configured fixed file name and names the file after the page title, like any unknown rule. That is wrong. Users who pick a fixed name expect every capture to get that name, even when the page has no usable title. The wanted behaviour is this. "Fixed" uses the user's fixed file name, with prohibited characters replaced as for other names. When that name is empty, the built-in default fixed name is used instead. Any other unrecognised rule keeps using the title.

Today `ClassifyFileNameRule` matches a few exact, case-sensitive names and sends everything else to `FileNameRuleKind::Title`. "Fixed" lands in that fallback even though the settings store it as a real value alongside `FixedFileName`. `BuildSavePath` then reads `page.title`. If the title lookup failed, it returns `page.titleResult`. The fixed name the user set is never read. The header comment and the tests even describe this as intended ("Fixed" too uses the title), so the comment and the tests both have to change along with the behaviour.

I'll add a `Fixed` kind to the enum and classify the exact string "Fixed" as it. "fixed" in lower case stays a title rule, because comparisons are case-sensitive. In `BuildSavePath` the new case takes `options.FixedFileName`. If that is empty it falls back to the module string `kStrDefaultFixedFileName`, and it passes the result through `ReplaceProhibitedChars` with the default prohibited set and replacement character. The case must not touch `page.titleResult`, so a capture doesn't fail because the title is missing. I keep "Fixed" out of `FileNameRuleTable`, since that table lists the offered choices. The new value is one the settings already hold, not a new choice. The table-row count should therefore stay as it is, though the UI code that reads the table probably deserves a look.

The tests need several updates. The classification test should expect "Fixed" to map to `Fixed` and should move "fixed" into the list of values that fall back to the title. The title test that used "Fixed" as its example unknown rule should use some other unknown string. A new test should set the rule to "Fixed", give the fixed name a prohibited character (such as "shot:1"), and make the title lookup fail. It then checks for `shot_1.png` in the output directory. With an empty fixed name, the body should be the default, which I expect to read "Scrollsnap".